If the monitor crashes after a connection's totals are saved but before its line reaches the connection log, that line is lost for good. On the next start it should be written, but only if it did not reach the log after all. A line must never appear twice, because the log is used for accounting. A log file that does not exist yet must also be handled.

Today the log append path has a single operation, appendLine. It opens the file write-only with O_APPEND, takes the lock within a bounded wait, writes the text plus CR LF, and returns 0 or an errno. Nothing can check what is already in the file. If I keep the line as pending in the store, in the same transaction as the totals, the next start can replay it. But the earlier run may have written it just before dying, so replaying it blindly risks a duplicate. I want an append that first looks at the tail of the file under the same lock and writes only when the line is absent. Checking and writing under one lock avoids a race with another writer. Reading only the last 64 KiB keeps the cost bounded, since a pending line can only have been appended recently. For the read, the open needs O_RDWR instead of O_WRONLY, so openForAppend takes the access mode as a parameter and keeps O_WRONLY as the default.

Matching has to be on whole lines. A hit counts only at the start of the tail or after a newline, and always includes the CR LF. That way "2" does not match the end of "b;2". The edge case at the start of the window is accepted: the tail may begin partway through a line, so a stray match there is possible. The test should show three things. A line that is already present, even one that is not the last, is not written again. A suffix of a line is still appended. Calling the function twice on a file that does not exist creates it with exactly one line.